The window-fit test checks that each dialog fits on screen, but it skips the spell-checker dialog. Nothing catches it if that dialog grows too large or lays out badly at small sizes, which the other dialogs are guarded against. Please add the spell-check dialog ("Rechtschreibprüfung") to the window-fit test so it is checked the same way as the rest.

The TestWindowFit class registers dialogs with add(), giving each a display name and a factory lambda that gets an MXVDocument* and returns a new dialog. Some factories need supporting objects that must outlive the dialog, such as m_tableView and m_entries. Those are held as unique_ptr members and reset in cleanup, with m_diary reset last. The spell-checker dialog is missing from this list. It needs an MXVSpellChecker to work on, and that checker is constructed from the path of a user dictionary.

I'll follow the same pattern. I'll add a std::unique_ptr<MXVSpellChecker> m_checker member and build the checker inside the factory, pointing its dictionary at a file named "user.dic" in m_folder, the QTemporaryDir. That keeps the test from writing to a real user dictionary. The dialog only receives a raw pointer, so the checker has to stay alive as a member. Creating it on the stack inside the lambda would leave the dialog with a dangling pointer. I'll reset m_checker in cleanup next to the other members, before m_diary. I should probably check that MXVSpellChecker works without an existing dictionary file, and that it needs no further setup for the dialog to lay out. The test only has to pin down that the dialog constructs and fits like the others.